The region test suite has grown well past decoding and now also covers interactive prompting on stdin, the region menu and its names, picking domains from resources, the key-store callback and domain printing. Those cases lean on captured stdout and stderr, fed input and written region files, which makes the suite heavy and couples it to behaviour owned by other parts of the program. I want the region tests cut back to the decoding, parameter, station, comparison and aspect cases. The remaining tests should still build and pass, with no leftover helpers or fixture state.

The region test file does much more than check how a domain specification is decoded. Several tests drive `decode` and related calls through side channels. `UsWithoutRegionFileIsTheBuiltInPolarStereographicRegion` installs `record_key` through `DOM_set_key_store` and checks the last recorded key. `VariableRegionAsksForItsCentre` feeds stdin and captures stdout to read the latitude and longitude prompts. `MenuFromRegionFile`, `BareSpecificationLineIsTheFirstDomainOnly` and `DomainFromResources` build region files and resources to exercise `DOM_read_menu`, `DOM_search_file`, `DOM_get_region_name`, `DOM_get_region` and `DOM_get_grid_domain`. `PrintingADomain` compares exact `DOM_print` and `MAP_print_domain` output. `EmptySpecifications` checks the `kDomEmpty` path.

These are the tests I am taking out. The rest of the file stays: built-in region keys, the template and projection field forms, `DOM_set_params`, station-centred domains, long region-file lines, comparison with a missing origin, and aspect and station priority. The neighbouring map, city and MOS test files are being trimmed the same way, so this is one pruning pass across the suites rather than a fix to a single bug. I am not reworking the removed tests into smaller ones, because the aim is a narrower suite, not a different way of covering the same ground.

The only helper that exists solely for a removed test is the key recorder. The `g_keys` vector and `record_key` go, and so does `g_keys.clear()` in the fixture's setup, or the file will not compile once the vector is gone. `g_looked_up_table` and `g_looked_up_id` stay, because the station tests still use them through `fake_stations`.

Some pieces may become dead once these tests are gone, and each needs a look. `feed_stdin`, `CaptureStdout`, `CaptureStderr`, `RES_put`, `DOM_reset_for_tests` and the fixture's `write` helper may no longer have callers here. `write` probably still backs the long-lines test, but I need to confirm that. If any include, such as `<vector>` or `<utility>`, was only pulled in for `g_keys`, it could go too, though other tests may still use those headers. Nothing has to change in production code: `DOM_set_key_store` and the menu and resource functions keep their other callers, and I am not touching them.

One edge case matters. The fixture currently resets the flag, message and map state between tests. With no test installing a key store any more, there is no callback left set across tests. I should still check whether the domain module's own test reset clears the store, so a later test that installs one does not leak into others.

The check here is that the file builds cleanly with no unused-variable or unused-function warnings, and that every remaining test passes unchanged. `BuiltInRegionsAnyCaseAndUnknownKeys` in particular must still pass, since it shares the closing brace region with the removed `VariableRegionAsksForItsCentre`, and a mis-trimmed brace would show up there first. Running the whole suite together also matters, so that order-dependent state such as `kFlagDomainSet`, which `EmptySpecifications` used to set to 77, does not leave other tests depending on something they never set themselves.